Today a download to the unit from the GUI silently writes the file's communication settings (unit ID, framing, protocol and line) over the unit's own. When the file comes from another meter on the same bus, this can move the unit to an address or line nobody expected. The command-line download already keeps the unit's settings unless told otherwise. The GUI should ask before overwriting them, offering three choices: write them, keep the unit's settings and write the rest, or write nothing. If the two sets already match, it should not ask.

Right now ConfigurationCommands::runTransfer runs checkDownload and askUnitId, then starts the transfer. Whatever comm registers the image holds get written, and the comm follower keeps the PC in step with them. The CLI path in keepUnitComm already reads the unit's comm blocks (2401, 2402, 2405, 2406), compares them with the image, and stores the unit's values back into the image. It does this through a local CommBlocks table and a commText helper. The GUI needs the same read, compare, describe and keep steps, so I'm moving them into a shared UnitCommSettings, with read, differ, describe and keep. That way both callers use one register list and they can't drift apart.

In the GUI I'm adding chooseCommSettings after askUnitId. If the unit's settings cannot be read, it shows an error saying nothing was written and aborts. If the settings don't differ, it goes ahead without asking. Otherwise it shows a Yes/No/Cancel confirmation that includes both descriptions. No calls keep on the image before the transfer starts, Cancel returns false, and anything other than Yes or No counts as not proceeding. With No, the comm follower should see no change, so the PC stays on the current line.

The existing test now has to expect exactly one message containing "differ from the unit's" where it used to expect none, because the default answer leads to writing the file's settings. New cases cover No and Cancel. The file sets unit ID 33 and a changed value at register 552. After No, the device and link must stay at unit 12 and register 552 must be written. After Cancel, register 552 must keep its earlier value.